The page warmer and the read-ahead each run a background thread, and each carries its own copy of the same machinery. That copy is a mutex, a condition variable, a stop flag and a thread handle, along with the same code to start the thread, fall back when no thread can be had, and signal, wake and join it on shutdown. Two copies of this delicate lifecycle code can drift apart, and any fix has to be made twice. Both should share one implementation of the helper-thread lifecycle, and their behaviour should stay exactly as it is now.

Today PageWarmer holds its own std::mutex, a std::condition_variable named progress, a stopping flag and a std::thread. startPageWarmer builds the thread inside a try block, catches std::system_error, deletes the warmer and returns nullptr so the reader carries on without warming. PageWarmerStopper sets stopping under the lock, calls notify_one and joins. ReadAhead does the same thing almost line for line, except that its condition variable is called changed and it wakes with notify_all. The duplication is the problem: both shutdown paths and both thread-creation failure paths are written by hand.

I want a small shared piece in data/helper_thread.h, a HelperThread struct that owns mutex, changed, stopping and the thread. startHelper takes a callable and reports with a bool whether a thread was started. stopHelper sets stopping under the mutex, wakes the thread and joins it. Each owner keeps its own state beside it. For PageWarmer that is written, now documented as being under helper.mutex, together with wakeAt. For ReadAhead it is the buffer fields. warm and readBlocks keep their loops and only reach through helper for the mutex, the condition variable and the stop flag. I am choosing composition over a base class or a template on the worker function because the owners still lock helper.mutex themselves, both in their notifiers (notePagesWritten, nextBlock) and in the thread bodies. A plain struct with two free functions keeps that access simple. Passing a lambda that captures the raw pointer replaces std::ref and is fine, because the object outlives the join.

A few edge cases need care. stopHelper must wake every waiter, which means notify_all, since ReadAhead used that. For the single-waiter warmer it costs nothing. startHelper must catch std::system_error and return false, without letting the exception out, so that both fallback paths stay "delete and return nullptr". The owner still deletes itself, and only after stopHelper, because the helper lives inside the object. A stop that arrives before the thread first waits must still work. Both loops test stopping under the lock before waiting: warm tests it in its while condition, and readBlocks uses a predicate wait. So the flag is not lost.

Tests should pin down three things. First, a warmer or read-ahead that is destroyed right after starting joins promptly. Second, destroying one while its thread is blocked on changed returns. Third, when thread creation fails, the start functions return nullptr. Existing read-ahead tests for block handover and the bad_alloc report should pass unchanged. I should probably also look at whether the non-Linux read-ahead or other helpers use the same pattern and can move over.